The MP3 encoder test file, and several neighbouring sources, have drifted from the project's formatter style. There are over-long lines, hand-wrapped argument lists the formatter would pack differently, trailing comments padded to the wrong column, and an empty catch block split across two lines. Running the formatter over the tree therefore leaves unrelated whitespace churn in every later change, and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour, test values or expected strings, so future diffs show only real edits.

The test file currently mixes hand formatting with formatter output. Several `EXPECT_THAT` calls in the failing-encode, failing-flush and full-disk tests run past the column limit on one line. Other lines are wrapped earlier than the formatter would wrap them. The `ElementsAre` lists of library call names break before "beCloseStream" even though it fits on the first line. Some parameter tables put one case per line where two fit. The trailing comments in the `Mp3Frames` table are padded one column further than the formatter aligns them. In `encodeChild`, the empty `catch (const kit::Exception&)` is written with its closing brace on a separate line, where the formatter wants `{}`.

The cause is simple: these lines were edited or written without running the formatter. I could hand-fix just the worst over-long lines. That would still leave the file disagreeing with the tool, so the next person to format it would get the same noise. So the aim is the formatter's own output, whatever layout that happens to pick. In the `Mp3Pieces` table it moves `PieceCase{3, 2304, 1}` up onto the previous line. In `Mp3ConfigRecord` it joins the two 320-bitrate cases onto one line. These choices look arbitrary, but they are what the tool produces, and fighting them by hand would defeat the purpose.

The same drift exists elsewhere, so the other files get the same treatment in the same pass. In the encoder source, the `version` comment in `mp3FrameBytes` gets aligned with the next line's comment, and the `OutputError` throw in `loadLibrary` is rewrapped. The `beWriteInfoTag`/`beWriteVBRHeader` choice in `completeFile` is split after the `=`. The fake LAME library's `readScript` if/else chain goes onto separate lines, and its long `__declspec(dllexport)` signatures are broken after the return type. The mixer test's using-declarations get sorted so the `kit::` ones come before the `::testing::` ones. The event-log and event-printer tests get their long assertions wrapped. I will run the formatter rather than editing by hand, then read the result for anything surprising.

The main edge case is that formatting must never touch content. String literals carry exact expected text, such as "error close: beExitStream failed @ encoding.mp3/mp3_encoding", the "\n\n.ELAPSED." prefixes, and the padded trace columns in the printer tests. They must stay byte-identical, only moved to a new line. The hex header bytes and expected sizes in `FrameCase` and the numbers in `PieceCase` and `ConfigCase` must not change either. The `<< out << " bytes"` streamed onto the full-disk assertion has to stay attached to the now-wrapped `EXPECT_THAT`.

Reordering the using-declarations is the one edit that is more than whitespace. Using-declarations in a namespace are order-independent here, so I expect no change in meaning. The exported functions in the fake library keep their names and `__cdecl` convention. The line break between `Result` and `__cdecl` is only layout, but I will confirm the DLL still builds and exports the same entry points.

There is no new behaviour to test. The check is that the existing suites compile and pass unchanged. That covers the MP3 config, pieces and frame tables, the encoder child-process tests, the mixer tests, and the event log and printer tests. Running the formatter a second time should report no further edits. That is what keeps later changes free of layout noise.